Picking "Check for New Version" from the tray menu freezes the tray until the update service answers or gives up, and the periodic check from the dialog's timer blocks the same way. With a slow or stalled service the icon stops responding, and the menu cannot be reopened until the check ends. The check should run without blocking the tray. While it runs, the menu should show that a check is in progress and should not let a second one start. When it finishes, it should report what it found, or why it failed, exactly as it does now. Quitting the program should cut the check short quietly.

Right now `MyTaskBarIcon::OnCheckForUpdate` calls `runUpdateCheck()` inline on the toolkit thread, waits for its result, and then picks a message box from the outcome. The timer in `MyDialog::OnTimer` calls `checkForUpdate()` the same way. Because the request blocks the thread that draws the tray and handles its menu, a slow version file leaves the whole icon unresponsive until the connector limits end the request. The results themselves are fine: the four outcomes and their texts are what users should see. Only the waiting is the problem.

My plan is to move the request off the toolkit thread behind a small interface in the update-check module. `startUpdateCheck` takes an optional callback to run on the toolkit thread when the request finishes. `updateCheckRunning()` tells the UI whether a check is under way. `awaitUpdateCheck()` lets shutdown join the worker. The message-box switch moves out of the handler unchanged into a free function, `showUpdateCheckResult`, which the menu hands over as its callback. The timer passes `nullptr`, because it has nothing to say to the user. A second idea would be to keep calling the check inline and pump events inside it. I reject that, because re-entering the event loop from a menu handler invites nested picks and is harder to reason about than one background request that the menu can query.

A second check must not run while one is already running. `CreatePopupMenu` shows the entry with a "Checking for New Version..." label and disables it while `updateCheckRunning()` is true. Even so, `startUpdateCheck` should ignore a call while a check runs, because a menu command can arrive from elsewhere and the timer can tick. In that case the running check stands in for the timer's check.

Shutdown needs care. `requestAppExit` now also cancels `desktopRequestCanceller()`, so an in-flight request ends promptly. `MyApp::OnExit` calls `awaitUpdateCheck()` after `endToolkitThreadCalls()`, so the worker is joined before the runner is stopped and deleted. Probably the worker must not post its callback once toolkit calls have ended; that needs a look in the update-check module. The result function already returns early when cancelled. I also make it return on `gAppExiting`, because the result can now arrive after exit has begun, and a message box then would be wrong.

The existing table test in `CheckForNewVersionSaysWhatItFound` has to pump until `!updateCheckRunning()` before it reads `seam.boxes`, with a generous 60-second bound. Otherwise it reads the boxes before the callback has run. I'm also adding a row for a second dev server whose update version is empty. That row pins the "the version file's version is empty." failure text as an error box.

A new test, `CheckForNewVersionLeavesTheTrayUsable`, sets `smallReplyMs` to 1500 through `setDesktopRequestLimits` and makes the version file trickle at 500 ms. That file would take over a minute to arrive, so the deadline is what ends the request. The test starts a check and opens the popup at once. It expects the checking label, with the entry disabled. It then sends the command a second time and pumps until the check ends. It then checks several things: the server saw exactly one request for the version file, a single error box appeared starting with "The check for a new version failed: " and containing "took too long", and a fresh popup shows "Check for New Version" again. Right after the check ends, before those checks, it restores the default limits so other tests are not affected.